Every grabbed live frame is turned into pixels before the callback sees it, even when that callback never needs them. For a JPEG frame carried undecoded, that means a full decode per frame on the streaming thread. The probe should decode a JPEG frame only when the callback actually asks for its pixels.

Today the probe in SampleGrabber::handle wraps the buffer in a MediaSample and then calls GetPointer up front, before it knows which callback runs. It bails out if that fails and passes the pointer and length only to BufferCB. Now that MediaSample decodes an attached undecoded JPEG frame the first time GetPointer is called, this eager call forces a decode on every frame. That defeats SampleCB's ability to keep the sample undecoded and let the painter decode straight into its target. So I move GetPointer into the BufferCB branch, since that branch truly needs the bytes. The SampleCB branch gets the sample untouched.

I still want to skip empty or unmapped buffers. So I return early on GetActualDataLength() <= 0 before choosing a callback; this check needs no decode. If GetPointer fails in the BufferCB branch, I just skip the callback, and the probe still returns GST_PAD_PROBE_OK either way.

Tests should pin down two things. A SampleCB delivery of a JPEG-carrying buffer arrives undecoded. BufferCB still receives the decoded bytes with the right length.